The simple runtime vector can only append at the end, pop the last item, and grow one step at a time. Callers that need to insert several copies of an item at some position, remove an item from the middle, or drop the latest items that match a test must do it by hand. Nothing ever gives memory back after a vector empties out. I want insertion of n copies at an index, removal at an index, and a way to shrink a sparse buffer. Failures must be reported and leave the vector exactly as it was, like growth does today.

Today SimpleVectorReserveOne does all the work inline. If count is below capacity it returns true. Otherwise it computes one growth step: growthStep, or the current capacity when growthStep is 0, with a floor of 16. It adds that step to the capacity, clamps to the int32 maximum and checks that the byte size fits in size_t. Then it allocates, copies the items over with memcpy, frees the old block and swaps the new one in. On any failure it reports "mBuf" and returns false with the core untouched. That only ever adds room for one item, so an insert of n items has nothing to build on.

I will split that body in two. MoveToBuffer takes a target capacity. It refuses anything below count, zero, or too large for size_t, then does the allocate, copy, free and swap, and returns false with the core unchanged if it cannot. GrowToHold takes a needed count and applies the existing growth rule again and again until the capacity reaches it or hits the int32 limit. Only then does it allocate, once. I prefer stepping the rule over allocating exactly `needed`, because the capacity then stays on the same sequence as repeated appends and the growth rule keeps its single meaning. For a 16-item buffer with growthStep 0 that gives 32 and then 64. The loop always ends, because each step adds at least 16 or stops at the limit. If the limit is still below needed, or the move fails, it reports "mBuf" as before. SimpleVectorReserveOne then becomes GrowToHold with count + 1, which should keep its behaviour.

SimpleVectorInsertCopies checks the index first, 0 through count inclusive. A bad index gets its own report and returns false before any allocation. n of zero or less is then a no-op that succeeds. I compute count + n in int64 so a large n cannot wrap. After growing, the tail moves up with memmove, because the ranges overlap. The item is copied n times into the gap and count increases by n. Since the index check and the growth both happen before anything moves, a false return leaves the core as it was. SimpleVectorRemoveAt reuses SimpleVectorCheckIndex for the report, closes the gap with memmove and decrements count.

For shrinking, the rule is: spare is capacity minus count, and if count is not below half of spare, nothing happens. Otherwise the new capacity is the next multiple of the growth step above count, using 16 when growthStep is not positive. That value is at least one step, so MoveToBuffer never sees zero. If it is not smaller than the current capacity I leave things alone. If the allocation fails, the larger buffer simply stays, with no report, since nothing is lost.

Outside this file, the header needs declarations and a comment describing the shrink rule. The SimpleVector template needs InsertCopies marked nodiscard, RemoveAt and ShrinkIfSparse. It also needs RemoveLastMatching, which does one counting pass and one compacting pass in place, so it needs no allocation.

A test should insert 40 copies at index 0 into a three-item vector and check count 43, capacity 64, and that the original items sit after the copies. It should remove the last 30 matches and confirm the first matches and the order survive. Shrinking should land on 16, and a second shrink after RemoveAt should do nothing. Then, under a failure capture, an out-of-range insert and an insert with an injected allocation failure should both return false, leave count unchanged and produce exactly two reports.